The table class decides how to read, write, blank and copy each field by switching on the raw dBase type letter ('C', 'M', 'N', 'F', 'L', 'D', 'I', '+', 'O', 'B', 'G') in many separate places. Each method keeps its own list of letters, so the lists can drift apart, and supporting or changing a type means editing every switch. I want each field's behaviour looked up once from a shared description of its type and used consistently everywhere. Reading, writing and error behaviour for existing tables must stay the same.

Right now the table class compares `field.type` against character literals wherever it needs behaviour. SetText switches on 'C', 'M', 'N'/'F', 'L' and 'D'. SetDouble rejects anything other than 'N'/'F' and uses `BinaryLength(field.type) != 0` to decide whether to throw NotWritable. SetBool and BoolOf test for 'L'. The blanking setter keeps its own chain of letters. TextOf trims 'C', converts 'M' from the code page, passes 'B'/'G' memos through raw, extracts dates for 'D', trims both ends for 'N', 'F' and 'L', and trims trailing blanks for everything else. DoubleOf decodes 'I'/'+' as longs and 'O' as doubles. The copy path checks 'M', 'C', 'N'/'F' and 'L', and Append checks that memo slots point at 'M' fields. Auto-increment detection looks for '+' in dBase 7 tables.

The underlying problem is that one decision, what a type letter means, is spread over about ten places. The fix is to move that knowledge into a shared per-type description, which another file in the dbase library also includes. Each description records a storage form (Text, TextMemo, BinaryMemo, NumberText, Flag, Date, Binary, and so on), an `autoIncrement` flag, a `storedText` function for turning raw bytes into text, and a `binaryNumber` decoder where one applies. I will resolve it once per field when the header loads, in a `fieldTypes_` vector next to `logicalTypes_`, and go through a small `Form(index)` helper. Pointers to shared descriptors are enough, because these descriptions are probably static tables returned by reference from `FieldTypeOf`. That still needs confirming.

I prefer this to tidying the existing switches. One option is to keep switching on letters and add helper predicates such as IsNumberLetter. That would still leave the mapping scattered across helpers, and the TextOf and DoubleOf branches would still hard-code which decoder goes with which letter. With a descriptor, DoubleOf reduces to a NumberText branch plus a generic binary path: throw if there is no `binaryNumber`, return nullopt for an all-zero field, otherwise decode. TextOf keeps only the forms that need the code page or the memo file and hands everything else to `storedText`.

The edge cases are about keeping behaviour exactly the same. The old TextOf trimmed numbers and logicals on both sides but other unknown letters only on the trailing side, so each descriptor's `storedText` has to reproduce that split. It also has to extract dates for 'D'. SetDouble used `BinaryLength` to choose the NotWritable error, so the Binary form must cover exactly the letters with a non-zero binary length. 'B' and 'G' must map to BinaryMemo, or they would start going through code-page conversion. Auto-increment must still require both the flag and `TableLevel::DBase7`. Clearing `fieldTypes_` when the header is reloaded matters, or indices would drift after a reopen. The copy path still compares `from.type != to.type` first, so looking up the form on the destination field is equivalent to using the source's form.

I also need to check other users of the letters. `LogicalTypeOf` still takes the field itself and `IsMemoType` still takes the type letter, and I am leaving them alone for now. The other file that now includes the shared type header probably needs a similar pass, but I will look at it separately.

Tests should pin the observable behaviour for every type letter. They should cover text trimming and code-page conversion for 'C' and 'M'. They should check that 'B'/'G' memos come back unconverted and that number and logical text is trimmed on both sides. They should check that 'I', '+' and 'O' decode correctly and give null when all bytes are zero. Binary fields should throw NotWritable from SetDouble and blanking, while other non-number fields should throw the "not a number field" error. The auto-increment list should be filled only for dBase 7 tables. Append should still reject a record whose memo slot points at a non-memo field.